Copying or moving several items that share a name into one folder can lose data. If two search results called x.txt go into a folder that already holds an x.txt and I answer 替换 (replace) each time, the second copy lands on top of the first. Answering 替换 for a folder also replaces it whole, with everything already inside. Within one run, an item should replace only what was there before, never something the run just brought in. A folder should never be replaced. Cancelling the question should change nothing on the server.

The existing cancel test checks only that no /api/fs/move request goes out once the question is dismissed and that docs still lists a.txt and z.txt. That is too narrow now. Bringing an item in under a new name takes a holder folder in the target, a rename inside it, and a move out. So a cancelled run that still made a holder, or renamed or removed something, would pass. I am widening the check so that no move, copy, rename, mkdir or remove request is sent, and the listing of docs still shows only a.txt and z.txt.

The real gap is a case no test covers: two selected items with the same name whose answers both say replace. Each conflict is decided against the target as it was listed beforehand. Nothing stops the second x.txt from overwriting the first. That is the user's own item from a moment ago, not the old file they agreed to lose. The second should be treated as taking a name this run has already claimed and go to a free name, without asking again. Folders are a separate hazard. Replacing one wipes its existing contents. The dialog will stop offering 替换 for folders, but the run itself must also refuse, because an answer can still say Replace, for example from an apply-to-all choice or a test callback.

So the test drives everything through a callback that always answers Replace and records `question.isDir` each time. For the copy, I search for x.txt, select the two results outside /t, and confirm the selection is exactly /a/x.txt and /b/x.txt. I then expect a single question, and it is about a file. /t/x.txt should hold "from a", replacing "old". The b copy should land as "x (1).txt". The run must not end with an error either.

For the folder, I open /b, select album and move it into /t, where an album with q.jpg already exists. The question should come once with isDir true. The existing album must still hold "theirs". The moved one should arrive as "album (1)" containing p.jpg. The holder is named with 的副本 and is removed only when the server shows it empty. So the test also checks that nothing containing 副本 is left in the target listing. A leftover would mean the bring-in step failed to clean up after itself.

I am leaving out background tasks across storages. The test server runs everything inline, so the holder never stays behind for that reason here. The trash restore path gets the same folder rule. Its existing restore tests probably need a look to make sure they still expect a file-over-file replace and keep-both for folders.